OpenGif hands back a GifResult with public `ok` and `message` fields, and GIF decoding happens only while filling a Document. The conformance test can therefore compare against giflib only by going through document frames. GIF reading should also be possible as a plain parse that returns images, index data and colour tables, and every read should report success or failure in one common way. The hostile-size tests must keep checking the same behaviour through that new result: refusals, message contents and partial documents. Nothing users see should change.

Today OpenGif returns a GifResult, a small struct with a public `ok` bool and a `message` QString. The hostile-size tests read those fields directly. They check that `ok` is false and that `message` contains the refused width, `Document::kMaxFrames`, the text "256×256", or starts with "GIF ファイルが画像の前で終わっています". The conformance test has the same limitation. To compare with giflib it must open every file into a Document and then walk `doc.pic(i)` for `lWidth`, `lHeight`, `bits`, `nColors` and `colors`. That ties decoding checks to document bookkeeping.

I want decoding to produce a plain parsed file: a list of images, each with width, height, indices and an optional local table, plus a global table. It should come back in a generic `Result<T>` that exposes `ok()`, `error()` and `->`. Once that exists, leaving OpenGif on its own struct with bare fields would give the code two ways to say "did it work and why not". So OpenGif's return type becomes a result with the same `ok()` and `error()` accessors. I could keep GifResult and only add the parser beside it. That would keep most tests untouched, but every caller would have to remember which idiom goes with which function. Matching the accessors is the cleaner choice.

In this file the work is mechanical, but the assertions must keep their meaning. I declare each result as the new open-result type. `.ok` becomes `.ok()` and `.message` becomes `.error()`, including inside the gtest stream messages. The memory-budget test assigns `r` a second time (`r = OpenGif(doc, path, options)`), so that variable stays non-const and the new type must support copy or move assignment. In the two tests that expect success, `r.error()` is streamed after `EXPECT_TRUE(r.ok())`. gtest only evaluates that stream when the check fails, so `error()` is read only on a failed result. I still need to confirm that the open result lets `error()` be called in that position without trouble.

The edge cases are about partial outcomes, and they must not move. A huge image after a good frame leaves `gPicCount` at 1 with bits {0,1,2,3}. The frame limit stops exactly at `kMaxFrames`. The 600000-byte budget keeps 8 frames, and a second open adds none. The default budget takes all 20 frames. A one-byte or header-only file adds nothing and does not set the canvas width. Whatever the refactor does internally, the error text must still carry those numbers and that Japanese prefix, because the tests match on substrings and prefixes.

Beyond this file, other code has to follow. The OpenGif test file changes `openBytes` to return the new type. The memory test switches to accessors. The conformance test includes the new read header and compares the `images` vector, falling back to `globalTable` when `localTable` is empty. It still opens each file into a Document, only to check that the document stays consistent. Application code that calls OpenGif and shows `message` probably needs the same update, and I still need to look at it.

The tests should pin down that nothing in behaviour changed. Every refusal still returns not-ok with the same message content. Document state after a partial read is identical. `expectConsistent` still passes. The status-change count for the million-extension file and the cut-off decoding of the oversized data stream stay as they are. If any assertion's value had to change, the refactor changed behaviour, and that would be a bug rather than a test update.